An embedding program that calls Py_Finalize and then Py_Initialize cannot use the module again. The process still holds the old interpreter's module and its binding to that interpreter. It also still holds the record that the interpreter is exiting. Importing in the new interpreter should give a fresh, working module, the same as the first time.

Today the atexit handler registered by watch_interpreter_exit only sets exit_detail::begun, and nothing ever clears that flag. After an exit, every later interpreter in the process looks as if it is exiting. The module side has the same problem: bound_interpreter, the cell and the internal-error type all point at an interpreter that is gone. I want the handler to also let the module forget its state. The module-level state lives in another file, and this file should not depend on it, so I pass a plain function pointer into watch_interpreter_exit. I store it before registering, so it is set before the handler can ever run. The handler calls it with the lock held, after recording the exit.

I also need a way to clear the flag again. initialise calls it when it binds afresh and finds an exit already recorded. Only the main interpreter's exit forgets anything, so a subinterpreter keeps its binding. Tests should cover finalise and initialise, then import and use the module. They should check that the exit flag is false in the new interpreter and that the module works there.